When the security setup installs a policy file and a keystore together, the overall result reflects only the last file handled. If the policy cannot be replaced but the keystore can, the call still reports success. Any failure should make the whole call fail, whichever file it was. Separately, when an existing target cannot be removed (on Windows, because another process holds it open), replacement should leave the old file as it is. It should not write a backup of a file that was never replaced, should not log a change, and should record the reason in the error log.

Today addSecurity handles the policy and then the keystore, and the answer it returns comes from the last file it handled. The existing test comment says so outright: the keystore decides. That hides a failed policy whenever a working keystore follows it. So a caller that asks for both can be told everything went fine while the system policy was never put in place. I want the result to be the logical AND of each file's outcome, so that one failure anywhere gives false. The other files should still be attempted, since the keystore case in the test still expects the home keystore to be written.

The second problem is inside the replace step itself. The replacement probably backs up and records a change before it checks that the old file can actually be removed. On Windows a file held open by another process cannot be deleted, so we can end up with a kit.001 backup and a changes.txt entry for a replacement that never happened. The old file should be left alone, no backup or change should be recorded, and errors.log should get a "reason:" line. That means checking for removal failure and bailing out before the backup and change-logging steps. It should not try to tidy up after them.

For the tests, I extend the mixed case. I turn the java.policy target into a directory so there is no file to back up and it cannot be replaced, then ask for a valid user keystore with the replace flag on. I expect false, and I expect the keystore in home to hold "keys". For the held-open case I spawn the holdfiles helper with noWait, passing it a ready marker and the target path, and poll for the marker before calling addSecurity. The test is skipped off Windows, because elsewhere the owner can remove an open file. That needs platform/process.h for spawn and sleepMs.

Edge cases include the holder starting but never signalling readiness. The bounded poll followed by ASSERT handles that. The holder exiting after its timeout is acceptable because the call runs well within it.